While the data download dialog is at work, the user cannot get out of it. Escape and the close box are ignored until the request ends, and there is no way to stop a server that answers and then sends only a trickle. The dialog can hang for as long as the server keeps the connection alive. Stopping should take effect at once. The Cancel button should end the request and leave the log on screen. Escape and the close box should end the request and then close the dialog. In every case the local data file must stay exactly as it was, and the log must say the request was cancelled.

Today the dialog refuses to close while it works. The test TheDialogCannotCloseWhileWorking pins this down with a fake client whose Get calls reject() on the dialog in the middle of the request. It expects the dialog to stay visible, the Done button to be enabled, and the log to start with ProblemCheckingLine. Only a later close() actually hides the dialog. So a user facing a slow or trickling server just waits. The request runs inside Get on the dialog's stack, and nothing in the dialog can reach into it to end it.

The client layer now has what I need. THttpClient has a Cancel(), and TQtHttpClient, when built as interactive, ends a waiting GET at once. The reply comes back marked Cancelled with the error text "The request was cancelled", and no partial file is left. The dialog should call that cancel whenever the user asks to stop. The Stop button should cancel and keep the dialog open with its log. Escape and the close box should cancel, remember that a close was asked for, and close only after the work has unwound.

I could close the dialog straight away on Escape, but the download code is still on the stack. Tearing the dialog down under it is exactly what the old refusal guarded against. Keeping the refusal and only adding a Cancel button leaves Escape and the close box dead for the whole length of a trickle. Cancelling first and closing afterwards gives the user the gesture they asked for without ending the dialog in the middle of its work. After that kind of close, result() should be Rejected and Success() false.

There are some edge cases. A close can arrive more than once, or both reject and Cancel may fire, so the fake client only counts cancels and the test asks for at least one. The failure path after a cancel must still write "Error message: The request was cancelled" and finish the log with LocalUnchangedLine. The local file must be byte-for-byte what it was, since a cancelled GET leaves no file. After a Cancel-button stop, the Stop button should go disabled and Done enabled, just as after any other ending.

For the tests, TClosingClient gains a Cancel override that counts calls. The old test becomes one where closing while working cancels the request and then closes: the dialog is hidden, not successful, and rejected. Make() also needs an overload that takes a client, so a test can drive the dialog with a real interactive TQtHttpClient against the test server.

A parametrised test then covers the three gestures: the Stop button, Escape and close(). The server is set to answer slowly for the index file. A polling timer waits until the server has seen the request and the dialog reports Working(). At that point it records whether the Stop button is enabled, starts a clock, and performs the gesture. After the OK click returns, the test checks that the request went out and that the dialog ended under 2000 ms after the gesture. It also checks that the dialog is no longer working, not successful, and left the file untouched, and that the log reads as described. Visibility must match the gesture, and the Cancel case also gets a screenshot of the cancelled dialog.